Progress updates in the queue list are deferred by a frame timer. Each report is parked until roughly the next frame, and the row is repainted then. This adds lag and extra machinery. A progress report for a row in sight should mark that row's bar and top line for repainting right away. Other rows should not be laid out again.

Today, a progress-only change in QueueListView::dataChanged records the item's id in m_progressRows and starts a single-shot QTimer with a 16 ms interval. On timeout, repaintProgress works out the first and last rows in sight with indexAt, maps the stored ids back to rows through rowOf, sorts them and removes duplicates, then builds a damage region from each row's bar and title. That is a lot of state: the id vector, the timer, the slot and the id-to-row lookups. Its job is to batch repaints and keep a report itself from measuring anything, and viewport()->update() already coalesces repaints into one paint. I want to do the work inline.

In dataChanged, I take visualRect(topLeft) and skip the row if it does not intersect the viewport. Otherwise I ask m_delegate->rowLayout for the title band, add the progress piece and any control pieces with a small margin, clip to the row, and call update on that area. Rows out of sight cost nothing, and the accessibility event is unaffected. The QTimer include, the members and the constructor wiring all go. The test should check that a progress report repaints the row in sight, with no frame wait, and its comments should say so.